The test code keeps its own copies of the same small helpers. There are private ways to make a temporary folder and several near-identical routines that read a whole file into a string. The end-to-end renderer harness has one copy of each. All of these should rely on the shared test support, so that a fix or behaviour change lands in one place and the suites stay consistent.

The renderer harness has a file-local MakeTemporaryFolder. It builds a mkdtemp pattern under the system temp directory with a "kestrune-e2e-XXXXXX" name and returns an empty path on failure. RendererRun::Swaps opens the "swaps" file with an ifstream and streams an unsigned long long out of it. The shared support header already provides a MakeTemporaryFolder that takes a prefix and a ReadBytes. So I drop the local helper, include tests/support/temporary_folder.h, and pass "kestrune-e2e" as the prefix. I still need to check how the shared version joins the prefix to the random suffix. I also need to check that it still returns an empty path on failure, because the constructor relies on that.

For Swaps, I read the bytes through ReadBytes and parse them with strtoull. A missing or unreadable file gives "" and therefore 0, as the stream read did before. A trailing newline or a partial number parses the same way. ReadBytes only takes a string path today, so I add a std::filesystem::path overload and make the string version forward to it. That also lets me delete the duplicate ReadFile and ReadText helpers in the Wine desktop runner, the start-program test and the installation test, and build the DIB loader test's ReadAll on ReadBytes. The existing tests that call these helpers act as the check.